An HTTP request today has only one kind of time limit, and a server that keeps sending a little at a time, never falling silent, can hold a request open with no end. A synchronous request also keeps the process alive after the application asks to quit. Separately, a caller that only needs the reply's status, such as a report form checking whether a post was accepted, still fails on a very large body. Requests should be bounded both by silence and by total duration. They should report which bound ended them, give up when the application exits, and let status-only callers ignore body size.

As far as I can tell, the socket's waits are bounded by a single number of seconds, passed to Get as an int. That covers a server that says nothing. It does not cover one that drips a byte every so often. Each piece looks like progress, so a version check or a feedback post can hang for as long as the server likes. The report forms and the version check window both depend on this socket, so the hang reaches the user directly.

The fix I want is two limits side by side. One is on silence, the gap between pieces. The other is on the whole request, from start to finish. I could stretch the single timeout to mean total time, but that would cut off a slow but healthy reply that legitimately takes a while, or it would force a generous value that no longer catches a dead server quickly. Keeping both, in a small Limits value with silence and whole milliseconds, lets each caller pick sensible numbers. Callers also need to know which limit fired, because the version check shows a distinct "too long" message. So the socket should report an expiry kind: none, silence, whole, or quit. The plain int form of Get should keep working for existing callers.

Quitting is the third way out. A synchronous Get spins its own event loop. When QCoreApplication::exit is called, that loop should end and the request should give up with TimedOut and a Quit expiry. It should not keep the process waiting for the server to finish. In every case where a limit ends a request, the connection must actually be closed, not just abandoned, so the server sees its peer go away.

Status-only callers are the other gap. A feedback post only cares about the status line. Today a body beyond HTTPWire::MaximumReplyBytes is probably treated as too big to hold. I'll add a way for a caller to say it does not keep the content. The socket then holds only the start of the reply, enough for the status and headers, and discards the rest while still reading it to the end. The peak number of bytes held should stay within a head-sized bound, and I'll expose it so a test can check this.

The tests need to pin all of this down, in both synchronous and asynchronous form. A silent server with a 300 ms silence limit ends as TimedOut with a silence expiry. Eight pieces 100 ms apart, under a 2000 ms silence limit and a 60000 ms whole limit, succeed with exactly that body and no expiry. Three hundred pieces under a 400 ms whole limit end as TimedOut with a whole expiry, even though every piece arrives in time. In async mode exactly one signal should arrive, checked again after a short wait. In sync mode no signal should be emitted. Each case should also see the server's peer close.

A quit test will call exit(7) 200 ms into a trickling request. It expects exec to return 7, Get to have returned, and the Quit expiry. The body test will send a reply over the maximum size, with and without async, and expect status 200, empty content, no error, and a small peak. Elsewhere, the report forms need a resettable post limit. The version check socket's timeLimitMs becomes a silence limit plus a whole limit, and both need their own tests.